The byte-wise transform filters, the simple XOR crypt filter and the dumb add/subtract crypt filter, handle every write one byte at a time. Each byte goes through its own PutByte and its own buffer check, even when the whole span fits in the block buffer. Plain buffered writes already copy a span at a time. I want these transform filters to take spans just as fast while giving exactly the results that calling PutByte on each byte would give. That includes where the key position ends up and what happens when a flush to the next filter fails partway through, or when the buffer cannot be allocated.

Today CBufferFilter offers a WriteEach helper that loops over the input and calls the final class's own PutByte for each byte. That avoids a virtual call per byte but still pays the fill check and the transform's setup per byte. StoreBlock already does better for untransformed data. While there is room it memcpys as much as fits. When the fill reaches the allocated size it hands a single byte to PutByteSlow, which flushes or allocates, and it stops with false if that fails.

I want to turn StoreBlock's loop into a template, StoreTransformed, that takes a transform callback instead of hard-coding memcpy. StoreBlock then becomes a call with a memcpy lambda. The crypt filters' Write overrides can pass their own transform. For the simple crypt filter that is an Apply that XORs a run against a precomputed key stream: the key repeated out to its length plus kStreamRun bytes, so a run starting at any key position reads it without wrapping. The obvious alternative is to transform the whole input into a scratch buffer and then call StoreBlock. I reject it because it transforms bytes past a failing flush. For the XOR filter that would move m_keyPos further than per-byte PutByte would, and it also costs an extra copy. With the callback, the transform runs straight into m_buffer, and only on bytes that are actually stored or handed to PutByteSlow.

The edge cases are the slow path and failure. When the buffer is full or not yet made, I transform exactly one byte and give it to PutByteSlow. This matches PutByte, which transforms before storing. A failing flush then drops that byte, returns false, and leaves the rest untransformed, which is how per-byte PutByte behaves. A failed allocation goes down the same path. An empty key must still change nothing, and a zero length returns true. The Apply contract puts no limit on the run length; kStreamRun is only the longest run XORed in one pass over the key stream.

Tests should compare Write against per-byte PutByte for output, write sizes and key position across buffer boundaries. To test failures, CCollectFilter needs to fail chosen writes by number, not only all of them. That lets a test fail a middle flush and check that the return value and later state match the per-byte path.